Scanning users and their helpers cannot see how fast the user writes or whether it improves over days. The access settings already adapt the scan interval and dwell time, but nothing counts how much is actually written each day. Each day's writing should be counted (characters entered, undos, steps of the highlight, whether dwell was used) and kept in the settings store, so that a helper can open a record of writing speed from the access dialog and follow progress over time.

Today the AccessControl highlight callback only tells the TimingFollower that the highlight moved and then speaks the node. pressTarget computes an "undo" flag inline for m_follow.pressed, and the single-shot m_followSave timer, set to 2000 ms, writes the follower's values whenever an access store exists. Nothing counts writing. I plan to add a WritingRecord member that collects counts in memory and is kept on the same timer. That timer already fires once presses pause, so I will not add a second timer or write to the store on every press.

For counting, every highlight step while m_settings.scanning() goes to m_record.step(today()). In pressTarget I pull the undo test into a local and give it both to the follower and to the record. Written characters count 1 for grdBoard2 or cmdspace, or the candidate's text length when the target is a QAbstractButton whose parent is fraCand. Anything else counts 0. I also pass whether the method is DwellMethod, and restart m_followSave so that counts made with following off are still kept. The save lambda now returns early without an access store. It writes follow settings only when m_follow.on(), then calls m_record.keep and logs a warning through lcAccess if that fails. The day comes from today(), which uses the shared clock when there is one and QDate::currentDate() otherwise, so tests can fix the date.

The header gains the member and the declaration. The access dialog gets a "書く速さの記録…" button that opens the record window through a replaceable runRecord, so a test can avoid exec(). Tests should pin down a few cases. A candidate press adds its text length. An undo is counted. Steps count only while scanning. A pause keeps the counts even with following off. A press near midnight goes to the clock's day.